When I choose "Place Photo", a desktop portal that is on the bus but never answers can hold the picture back for a long time, about GLib's 25 seconds, before anything appears. When the portal fails, the app quietly falls back to its own picker and gives no reason. I want the app to give up on a silent portal within a couple of seconds, show its own picker, and tell the person that the desktop's chooser failed. It should still stay quiet when there is simply no portal.

Right now the header has one Outcome, Unavailable, that covers both "no portal answered" and a chooser error. In the other file, answered() maps any non-cancel error to Unavailable. askPortal only checks portalOnBus and then hands off to libportal. A portal that the bus can start but that never speaks therefore blocks on the default D-Bus call timeout. My fix is to probe the portal first with a short synchronous Properties.Get of the FileChooser version. That call also starts an activatable portal, and it is bounded by a public kAnswerTimeoutMs of 2000 ms. I won't time the chooser itself, because the person may keep it open as long as they like. I'm adding a separate Failed outcome so that callers can tell "no portal at all" from "portal broken" and show a tip only for the second. Folding both into Unavailable would hide the failure.

Callers must treat Failed like Unavailable and also show the tip. The canvas controller needs this change, and other users of choosePicture probably do too. I'm exposing willAsk() so a caller can show a wait indicator only when an answer will come later. For tests, a private bus with no portal should still give Unavailable. A bus that activates a portal which never takes its name should give Failed within moments, not 25 seconds.